Every COM class here (the pin and media-type enumerators, the class factory, the source filter, the browser site) hand-writes its own QueryInterface, AddRef and Release. The copies are near-identical and easy to get subtly wrong. I want IUnknown handled in one shared place so each class only declares the interfaces it exposes.

Right now PinEnumerator carries its own std::atomic<ULONG> references_ starting at 1. Its QueryInterface answers IID_IUnknown and IID_IEnumPins with a static_cast to IEnumPins*. Release deletes the object when the count reaches zero. MediaTypeEnumerator and ClassFactory repeat this with their own interface in place of IEnumPins. BrowserSite does the same with a plain ULONG and maps base interfaces such as IOleWindow and IOleInPlaceUIWindow onto their derived ones. Those mappings are exactly where a hand-written copy drifts. I would rather have one template, ComObject, taking ComInterface lists that name each exposed interface together with its bases. That beats a macro or a shared non-template base class, because the interface set differs per class and the casts have to be resolved at compile time.

PinEnumerator then inherits ComObject<ComInterface<IEnumPins>>. I can drop references_, the three IUnknown overrides and the <atomic> include, and include winutil/ComObject.h. CountedObject stays as a private base. For BrowserSite, moving from a plain ULONG to the template's counter probably means atomic counting, which is harmless.

Tests should check three things. IUnknown and IEnumPins come back through QueryInterface, and other IIDs give E_NOINTERFACE with a null out-pointer. A null out-pointer gives E_POINTER. The final Release destroys the object, with the module count returning to where it started.